Today a save can write a file larger than its own reader will accept. The reader stops at the record-file size bound, so the next load silently loses whatever lies past it. A write that would go past the bound should write nothing and leave the existing file as it was. The user should be told why, with the file named and the reason "(too large to be read back)", instead of ending up with a file the program cannot fully read.

Record files are read only up to MaxRecordFileBytes. The writers do not check that bound: WriteFileWhole and RecordWriter::WriteTo write whatever they are given. A save that grows a file past the bound, such as a weight-and-balance config whose passenger entry goes from "0" to "185", produces bytes the page will not read back, so the result is truncated. I want the check in the writer itself, not in each page's save path. That way every caller (a page switch, File > Exit, the editor's Save, airport data) gets the same refusal. WriteFileWhole should take the read bound and return a distinct too-large outcome before it takes any step. No temporary file is made and no rename happens, so the recorded steps stay empty and the old file is kept byte for byte. RecordWriter::WriteTo should apply MaxRecordFileBytes, and SaveFailedMessage should add the reason text to the named path.

The edge I care about is the exact bound. Contents equal to the bound must still be written; one byte over must not. I'll pin this with a 10-byte limit, where 11 bytes are refused with nothing recorded and 10 bytes are written. For RecordWriter, a raw line of MaxRecordFileBytes − 2 plus its CR LF fills the file to exactly the bound and is accepted. One more empty line pushes it past the bound and is refused, leaving the size at the bound and only two entries in the folder, so nothing is left beside it. The test also checks the message format for the too-large case.